The streaming commands need to keep producing exactly what the whole-text filters produce once the filters can match either by characters or by raw bytes. Today the stream test compares every command against its whole-text result in only one way of matching. It cannot tell whether a streamed Extract, Delete, DeleteUpTo or Count agrees with the whole-text result when hits that split a character are rejected. The test should cover both ways of matching. Its text should also contain a UTF-8 character, so that character boundaries really come into play when data arrives in blocks.

The stream test builds random texts from kTextBytes and random searches from kSearchBytes. For each case it runs Extract, Delete and DeleteUpTo on the whole text, then streams the same text through a StreamCommand of the matching kind with a random core limit, block size and read size. It asserts that the pane and the filter status are equal. For searches of at most 255 bytes it does the same with kCount against CountMatches, comparing the line and match counts. None of these calls says how to match, and the core filters now take a Matching argument. So the test no longer expresses what it should check, and it exercises only one of the two modes.

I pick the mode at random for each case, kCharacters or kBytes with equal odds, from the same random source. I pass that one value both to the whole-text reference and to the StreamCommand constructor, which probably gains a matching parameter of its own. I do that for all three filters and for the count. Picking once per case keeps the reference and the stream in step, and it costs no extra loop over modes. Over many iterations both modes come up often.

For character matching to matter, the text needs bytes whose boundaries are ambiguous. kTextBytes already has Shift_JIS lead and trail bytes ('\x81', '\x5C', '\x95'). I add a whole UTF-8 あ (E3 81 82). Its middle byte, 81, is also in kSearchBytes, so a search can hit inside a UTF-8 character. A hit like that counts under kBytes but has to be skipped under kCharacters. A streamed block boundary falling inside such a character is exactly the case where a streaming command might judge boundaries differently from the whole-text pass. The line-level boundary check only looks at lines that contain a hit, so the streaming path has to give those lines their full content.

The assertions themselves stay as they are: pane equality, FilterStatus against the status, and CountLines and CountMatches against the status and message. What they now pin down is that, in both modes and for every block and read size, streaming gives the same result as a single pass over the whole text.